Today the muxer sets the first chunk's decode start by subtracting whatever reordering that chunk happens to show. This makes the decode timeline depend on which frames land in the first fragment. It should instead follow the codec's declared reorder depth: the first frame decodes one frame before the earliest presentation, and later cuts continue from there without gaps. The cut-before-a-taken-frame test has to describe and set up this behaviour.

The test CutBeforeATakenFrame feeds a key frame, then frames presented out of order ({1},{3},{2}, …). Its comment says the first cut moves the first chunk's decode times back by the reordering that chunk shows. The muxer now takes the reorder depth from the handler. The fake video handler presents in decode order unless SetReorderDepth is called. So this test, which relies on reordering, has to create its handler, call SetReorderDepth(1) on it, and pass it to the Rig. Otherwise the muxer would treat the frames as unreordered and the expected decode times would not hold.

I keep the muxer settings (0.1, 0.1, 10) and the frame sequence as they are. I rewrite the comment to say the first chunk's decode times settle a frame before its earliest presentation. The frame after the cut follows them, so the decode timeline has no gap and every frame keeps the host's presentation time. The assertions should still pin down that continuity across the cut and the unchanged presentation times. The MuxTimingStart tests are being moved to the same per-frame decode-time model.